Extracting the text of a whole long document is fast for ordinary PDFs, but a password-protected document that has been unlocked gets none of that speed-up and is read one page at a time. Opening an encrypted file and asking for all of its text should be as quick as for an unencrypted one, and the result must still match asking for each page in turn, in the same order and with the same line boxes. Asking a second time should hand back the text already kept rather than reading the pages again.

Today `Document::textPages()` only hands the work to several threads, each reading its own private copy of the document from the shared `fz_buffer`, when at least 8 pages are missing, the document was opened from memory, no pages have been moved, and `d_->pdf->crypt` is null. Any encrypted file, even one already unlocked, fails that last test and probably takes the slower path. The reason is that `extractShare` opens its copy with `pdf_open_document_with_stream` and never authenticates it, so an encrypted copy could not be read. The real condition I care about is whether a password is still needed, not whether the file is encrypted.

So I'll keep the password that unlocked the document in `DocumentData` next to `locked`. The unlock path needs to store it there, and that still needs a look. The gate then tests `!d_->locked` instead of `crypt`, and I copy the password under the same lock as the buffer. Each `extractShare` call gets it by const reference and, if `pdf_needs_password` reports one is needed, calls `pdf_authenticate_password`. If that fails it throws inside the `fz_try`, so the copy is treated like one that failed to open. I'd rather do this than have the threads reach into the main document, because the whole point of private copies in isolated contexts is to take no lock the others wait on. The catch also needs to release `doc`: once authentication can fail after `doc` exists, nothing drops it. The catch block will now call `pdf_drop_document` before returning. A copy that bails out leaves its pages empty, and those are probably filled in afterwards by the single-page path.

For the test, I'll extend the whole-document case to run over both the plain bytes and the same document serialized with a user password "s3cret". For each, I unlock both instances when they are locked. Then the test checks that all 40 pages match page-by-page text and second-line boxes, and that asking again, or asking a page, returns the cached `TextPage`.